Degenerate pictures are filtered differently from libpng. When a picture is one pixel wide or one row high, each row's filter is currently picked by the per-row heuristic. These should instead get one fixed filter throughout, as libpng does, so that output for these shapes matches its choices.

Today FilterPictureRow always calls FilterRow. FilterRow weighs the Sub and Up residuals of each row and keeps Up only when it scores strictly lower. For a single-row picture the previous row is the zeros_ buffer, so the heuristic can land on either filter. For a one-pixel-wide picture, Sub just copies the pixel bytes. In both cases the per-row choice can differ from libpng's, which uses Sub for one row and Up for one column. A single pixel is a corner case. libpng writes no filter there, but Sub yields identical bytes, so I treat height 1 first and map it to Sub. That keeps us to the two filter types we already have.

I'll move the byte-writing out of FilterRow into a shared routine so the two paths can't drift. FilterRow keeps its scoring and then calls it. BandJob works out the fixed choice once in its constructor and falls back to the heuristic when the choice is zero. The header needs declarations for both. Tests should pin the filter byte on every row of 1×N, N×1 and 1×1 pictures, and check that wider pictures still pick per row.